The pack command accepts pet names that the program would misread. A pet named PET would share its file names with the common PET.CFG file, and a name like Nul is a device name on the target system, whatever its case. Packing should refuse both, with an error that quotes the name, and the pack tests should cover these cases. The tool tests also each build their own temporary folder by hand. Some names use only the test name, so two runs of the suite at once can delete each other's files. Every test should get its own private folder that is cleaned up afterwards.

Right now the pack fixture builds `dir_` from the temp directory plus "nuv-pack-" and the current test's name. It calls remove_all on that path in SetUp and again in TearDown. Two concurrent runs of the suite therefore share the same path, and one can wipe the other's sources mid-test. The pictures and balloon fixtures add getpid to the name, but the pack, sim, dump and contact fixtures do not. The contact fixture even uses one fixed name. Instead of copying the pid trick everywhere, I'd rather have one small test helper that makes a unique folder and removes it on destruction, held as a fixture member. `dir_` is then initialised from its path. For that, the helper member has to be declared before `dir_`.

SetUp can no longer remove_all the folder itself, because the helper owns it. The table-driven RefusesWhatTheProgramWouldMisread probably calls SetUp again for each case. So SetUp should empty the folder's entries and then recreate src/frames. That relies on the helper having already created the folder, which I'll confirm when I write it. TearDown goes away.

For the names, I'll add a RenamePet helper. It reads pet.manifest with test::ReadFileBytes, which means including the tool-run support header. It then replaces the seven characters of "pet CAT" with the given line. The table gains two cases: "pet PET" expecting "pet name 'PET'", and "pet Nul" expecting "pet name 'Nul'". The mixed case of Nul checks that device names match regardless of case. The packer's name check still needs a look to make sure it actually produces those messages. The other tool fixtures get the same folder change, each with its own prefix.